A single very long line in the input box, such as thousands of comma-separated values pasted in at once, is left to the editor's own wrapping. That wrapping lays out the whole text on every keystroke, so the box becomes sluggish. Long lines should still fit within the box's width without that cost. The text itself must not change: what the window reads, counts, copies, announces to screen readers and undoes should be the text as entered. Keys pressed where a line visibly breaks, and further typing, should behave as in an ordinary text box.

Right now the box hands its bytes straight through. ReadText and PlainText read everything from 0 to SCI_GETLENGTH. CountLines trusts SCI_GETLINECOUNT and the byte length of the last line. Offsets map to positions through the UTF-16 line index. Pastes rely on SCI_SETPASTECONVERTENDINGS to turn line breaks into CR LF. The key handler sends each mapped command as it is. This is correct only while each editor line is a line of the text. The one way a long line fits the width now is Scintilla's wrap mode, and that wrap mode is what costs a full layout on each edit.

My plan is to break long lines myself and turn the editor's wrapping off, so SC_WRAP_NONE stays set. The box's end-of-line mode is CR LF, so a lone LF can never be part of the text. That lets it serve as a soft break that starts a display line and nothing else. Every reader then has to look past those soft breaks. ReadText and PlainText drop them, and CountLines subtracts them from the line count. CountLines must also find whether the last text line is empty by skipping any soft breaks an edit leaves at the end. PositionOf and OffsetOf have to count the soft breaks in front of a position.

At a soft break, the positions just before and just after it are the same text offset. I take the one after it, at the start of the next display line. Paste conversion has to go off, because QScintilla would turn the soft breaks into real line breaks. Pasted text would then need CR LF breaks already, probably through the pasted-text path. The keyboard path needs the most care. Left, Right, Backspace and Delete must step over a soft break rather than treat it as a character. Typing that pushes a broken line past the width has to re-break it inside the same undo action as the typed character, so no undo step is ever just a soft break moving. Ctrl+V, drops, accessibility inserts through ReplaceRange and WriteText all need to add soft breaks too. Middle-button selection paste should take the same route.

The edge cases are the ones that bite quietly. A caret on either side of a break must report the same offset and act identically. Ctrl+Right from a break should land inside the value after it, and no further than that value's end. An undo of a paste should leave no stray soft breaks. Text joined onto a partly typed line must break as a whole. A paste of several real lines, each long, must keep its real CR LF breaks apart from the soft ones. Multi-byte characters such as Chinese must never be split, and UTF-16 offsets must stay exact.

The tests build a line of about 9,000 bytes, 1,200 comma-joined values with a Chinese character every 40 values. They put it in by paste, drop, accessibility insert, after typed text, and as several lines. Each case checks that the raw bytes hold lone LFs and that wrap mode is SC_WRAP_NONE. ReadText must equal the GBK of the CR LF text. Exactly one input notice should arrive, with a matching count. The accessible characterCount, text and cursor round-trips must agree. Select-all and copy must give back the plain text. One undo should restore the earlier text and leave no soft breaks.

A second set of tests drives Left, Right, Shift+Left, Shift+Right, Backspace, Delete and Ctrl+Right from both sides of a break and checks the text, caret and anchor. A third types fifty characters at the start, middle and end of the line. It checks that the line still fits, that CountLines is one, that every undo step changes the text, and that redo brings it all back.